Several config test files each carry their own copy of the same small file helpers, one that reads a whole file and one that writes bytes to a file. The copies can drift apart. Tests should share one definition so they behave the same everywhere.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll opens the path for writing, fails the test through QVERIFY if the open fails, then writes the bytes. The IniFile test has the same pair word for word, and at least one other test copies readAll. I want a single shared test header that holds both helpers in a configtest namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

Moving writeAll out needs care because QVERIFY returns from the function that invokes it. That is fine in a void helper, but the shared version must stay void and must still fail the running test. A test should show that both helpers keep their current behaviour. The QFile include here is probably still needed for other uses, so I should check before dropping it.